Every gas line is tied to a fixed controller node (O2 to O2_8500, and so on). When a rig is wired differently, or a controller is swapped for a spare, there is no way to point a line at another node. The Gas Lines dialog should let each line name its controller. Names that the protocol cannot carry should be refused, and so should two lines sharing one controller. A line should move only while its current controller is known to be closed, so that nothing is left flowing unwatched. The new controller should be brought up exactly as at start-up, and the choice should persist across saves.

Today each line's controller comes from `defaultGasNode(gas)`, and the panel widget addresses it as that name plus the ".1" channel, as in "NO_8500.1 SetSettingValue 20.00". The only way to change it is to rebuild. I want the node to be part of the gas line setup. It should be edited in the Gas Lines dialog next to gas, concentration and full scale, and saved and loaded with them. Settings written before lines had nodes should load as the defaults without raising a note. The lookups that turn an incoming "node.1 ..." line back into a gas have to use the configured names. Once O2 is on O2_b, the old O2_8500 must map to no gas at all.

Checking belongs with the existing line-by-line check, so the dialog keeps its current behaviour: it stays open and lists every problem. A node name may use ASCII letters, digits, "_" and "-", up to 64 characters. Blanks, tabs, ">" and a channel suffix such as "CO_8500.1" are refused, because they would break or confuse the command line. The message starts "CO/He: the controller node \"CO_8500.1\" is not". Input is trimmed first, so " NO_8500 " is treated as NO_8500.

A single line cannot catch a clash, because that depends on the other lines. So a separate whole-setup check runs after each line passes. It names both lines and the controller: "NO/He and CO/He: both lines name the controller NO_8500; each line needs its own." It runs as a second pass, and the dialog stays open on it just as it does for per-line errors.

The risky part is moving a line live. If O2 is flowing at 5 sccm and its node changes, the window stops listening to O2_8500, and that controller keeps flowing with nobody watching. I could send a 0 to the old controller automatically. I prefer to refuse instead and leave the operator in charge of the gas. The move is allowed only when the safety guard knows both the present and setting value are 0. Otherwise a warning says "The controllers of O2/He (O2_8500) are not known to be closed; set them to 0 before the line moves to another controller. The gas lines were not changed." Nothing is stored and nothing is sent. When the move goes ahead, the widget's `nodeName` changes, for example to "CO_b.1". The new controller then goes through the start-up sequence: "System flgon O2_b.1", GetPresentValue, GetSettingValue, "SetAutoUpdate 1" and "System flgon O2_b". That way the guard has real values before anyone sets a flow.

The simulator needs a way to offer extra controller nodes, so the test can add O2_b next to the defaults. It also needs a way to look up a simulated controller by name and read its setting value.

The tests should cover several things. The dialog refuses a channel suffix and a trimmed clash, then stores "CO_b", and the widget becomes "CO_b.1". A move while flowing is refused with the exact warning, the node is unchanged and nothing goes on the wire. After closing, the move runs the start-up sequence on O2_b. A later set-point of 3 goes only to "O2_b.1 SetSettingValue 3.00". O2_8500 stays at 0 and receives nothing more. At the model level, the tests should check the allowed and refused names, the lookups and the save and load round trip, including loading a setup with no saved node.